When the view looks exactly edge-on to the slices, along the rows or the columns, the cell renderer only reads cells straight from a slice's line when the slice is a picture. Text slices, whether whole numbers held in 16 bits or real values, are walked ray by ray. They should read along their line the same way, so edge-on views of text and mixed sets are as quick as pictures. The tests also need edge-on scenes for every kind of slice, and the reference sampling they compare against must stay correct in such views.

The renderer already has a shortcut for rays that keep their cell across B and C, when A is X or Y and both are exact. Such a ray stays on one row or column of one slice, so it can step along that line instead of walking. Today the shortcut is taken only when the slice is a picture: `still` is a byte pointer, and text slices fall back to `sampleRay`. I am widening it so a ray also reads 16-bit cells, or the double lines of a slice read across X. It compares those values as keys against `keptLow`/`keptHigh` rather than as codes. Enough of the renderer changes that the tests have to reach this path on purpose.

The random and tiled scenes almost never land exactly edge-on, so they probably never take the shortcut. I want a test that does. `sideViews` turns the view so the axis is X or Y, with either sign, and sometimes rolls it a quarter turn about `nz`. It uses a zoom of 1 or a random one between 0.2 and 3, half-step centres, and sets `Sampling::Cells`. Then it compares against the reference through `sceneDifference`. For every kind of slice to be covered, `tiledSet` takes a `kind` argument, with -1 keeping the old random choice. The rows are pictures, real-valued text, whole numbers read from 16 bits, and a mixed set. I leave out kind 2, values that are not finite, from this test.

Edge-on scenes stress the reference itself, in `spanned`. It decides which cells along an axis a ray may touch between two t. It floors the two end coordinates exactly, then widens by one cell on each side. When either coordinate reaches 1e12 it gives up and spans everything. That cutoff mainly keeps the later conversion to int in range. Edge-on, q along B or C is zero or nearly so, and the ray sits right on a cell boundary. The computed coordinates can then fall just across a line through rounding, and with no margin the reference disagrees with a renderer that reads the exact cell.

Rather than tune the threshold, I widen lo and hi by a relative margin: 1e-9 times the magnitudes of a, b and p/size. That stays above the rounding of those expressions at any scale. The 1e12 test goes, and the int conversion is guarded another way. I clamp from to 0..cells and to to -1..cells-1. A span lying wholly outside the axis then yields from greater than to, an empty range, rather than an int overflow. If the arithmetic gives NaN, for instance from infinity times zero, the check that lo is at most hi fails. That case falls back to all cells, matching the comment's rule for infinite ends.

A few edge cases need care. q may be exactly zero while the t interval is finite, so a equals b and the margin and the extra cell decide whether a boundary cell counts. The extra cell on each side still applies, so the margin only adds insurance. A span that is huge but finite now gets clamped, not treated as "all", which gives the same cells when it covers the axis and none when it lies wholly outside. In the renderer, wide text read across Y has no contiguous run, so that case stays walked. I should check that `keySign` and the kept bounds match what `sampleRay` does for text, and that `noteLeast` still sees the updated keys.

The test should pin down that every kind of slice gives the same image edge-on along X and along Y, in either direction and at awkward zooms. Runs seeded per kind keep failures reproducible. I should also rerun the random and tiled scenes, since the reference in `spanned` has changed under them.